When vorla fails on a bad index or data file, scripts and users cannot tell what went wrong. Almost every failure exits 2, the same as a usage error. Parse errors do not say which line is at fault. I/O errors never give the system's reason. A copy that fails on a missing data file blames the index rather than that file. Failures should get distinct exit statuses: usage, bad or unreadable files, and a missing record. Messages should name the right file, the line and the OS reason, and `--help` should list the statuses in a readable table.

Right now the tool reports every failure the same way. A bad index, a missing file, an `init` into a path whose parent is a regular file, and an unknown record id all exit with status 2, which is also the status for usage errors. The message is the file name, a colon, and the reader's bare text, such as "cannot parse this line" or "cannot open file". A wrapper script can only tell that something went wrong. A person can only tell which file was involved, and sometimes not even that. When `copy` cannot open a data file belonging to record 2, the message names the index, so the user goes looking in the wrong place.

I plan to split the statuses by cause. Usage errors keep 2, since the usage test by its name still expects that. Problems with the files themselves get 3: unreadable or malformed index files, I/O failures, and `init` hitting "not a directory". A record id that the index does not contain gets 4, because that is a mistake about what the user asked for, not a damaged workspace. Status 5 already means another process holds the workspace, and the multi-process test still looks for it in `--help`. Now it has to match a column layout ("  5  another process holds"), so the help text should list all the statuses as an aligned table instead of running prose.

For messages, reader errors should carry a line number straight after the file name with no space ("file:8: cannot parse this line"), the way compilers do, so editors can jump to it. An error that has no single line keeps the plain form. "cannot find group 0" is checked after the whole file is read, so it stays ": cannot find group 0". I/O errors should append the system's reason, giving ": cannot open file: No such file or directory". That means the reader has to keep track of line numbers as it goes and keep errno-derived text, instead of throwing a fixed string. The line numbers I expect come from the fixtures: 8 for the unparsable line and for a value like `n_uint64 = 12x`, which is a conversion error I want covered explicitly, 11 for the duplicated section, and 2 for the hostile-path `bad.ini`. In that last case the escaping of the quoted path must still apply, and the ":2" goes after the closing quote.

For the failed copy, the error should name the data file path (`data/b_2__2_`) and still say "record 2". The test's existing guarantees must hold as well: the target index is unchanged and `gc` finds no orphan data files.

Two output tweaks go along with this. File sizes print as "5 B" instead of "5 bytes", both in `show` and in the `gc` orphan listing, which is probably a step towards scaled units. In `show --json`, a child reference gets an explicit `"dangling"` boolean, so consumers do not have to cross-check ids themselves. It is false for a child that exists, and the JSON must stay valid for any bytes.

The tests should check the exact stderr text and the exit status for each bad-file case across `show`, `check`, `gc`, `stats` and `copy`. They should also cover 4 for unknown records in both `show` and `copy`, 3 for the `init` path case, the new size wording, the dangling field, and the help table.